The UI headers currently sit together in one flat ui/ folder. They are being sorted into subfolders by role: dialogs, window parts, desktop and access. This UI test still includes the old flat paths, so it will not compile after the move. Its includes need to point at the new locations so the test builds and runs again.

The test reaches several UI pieces through ui/ paths: deck_over_dialog.h, hint_card.h, rename_dialog.h, score_panel.h, seat_marks.h and taken_cards_view.h. These headers now live under role-based folders. The dialogs go in ui/dialogs. Window parts like the hint card, score panel, seat marks and taken-cards view go in ui/window. With the old paths the test stops compiling. The fix is to rewrite each include to its new folder. The new main window sources and the sibling tests already use these same paths, so I take the mapping from them.

I am not adding forwarding headers at the old locations. That would keep two ways to reach one header and hide stale includes. A clean break lets the compiler catch every missed spot. Some includes stay as they are: the fixture, match_rules.h and window_positions.h do not move. No test logic changes. The check is that the build succeeds and the test still passes unchanged. The build files probably also need a look for the moved sources.